The escaping helper for control bytes lives inside the link layer. Code that has nothing to do with the serial link, such as output-path messages, calibration-file errors and the ctl tool, still has to depend on the link to print a path or name safely. The device-check rules sit in the link as well, even though they are policy built on top of it. I want the escaping in a shared base layer and the device check in its own layer above the link, so the dependencies point the right way.

Right now EscapeControlBytes and its header sit in korvo::link, and so do BuildFirmwareText, ClassifyDesignation, CheckDevice, EchoCheck and the DeviceCheck* types. The params output path and output file code and the calibration loader in ctl reach into link just for these, and the info command reaches into it for these too. I'm moving the escaping into base under namespace korvo::base. Device check moves into device under korvo::device. The check is built entirely from the link's own exchanges (SensorLink, DeviceState, orders), so rather than qualifying every use I'll add "using namespace korvo::link" inside the device sources. In the firmware-info source, which escapes text, I'll also pull in base::EscapeControlBytes.

Every caller needs its include path and qualifier updated: params, the ctl commands, and the sim device test, which now uses device::BuildFirmwareText and device::Designation. The link-side device check test stays in korvo::link but pulls in korvo::device. This escaping test moves to korvo::base and has to qualify BuildFirmwareText with device::. Its expectations stay the same: the firmware text keeps printable bytes, escapes control bytes, and stays at 71 characters for the long input. The build files probably need new targets, and I still need to look at them.